The three list click handlers each repeat the same work: unselect the other two lists, show the chosen map, show the publish status where it applies, and refresh the selection sizes. Each handler names the other lists by hand, so they drift easily. One shared path keyed by list kind is wanted.

Today `followSelection` is a free helper in an anonymous namespace. It takes a panel plus a hand-written list of the other `PathListView`s, and it returns whether a map is shown. The callers then call `showPublishedState` (new and unpublished only) and `showSelection` themselves. I want the helper to take only the `ListKind`. It would walk every kind, clear the views of the other lists, and do the status and selection steps itself, skipping the status for `Published`. The catch is that a free function cannot reach `listPanel`, which is private on `TForm1`. Making the helper a member would put a one-off into the class interface. Exposing the existing lookup costs less, so I move its declaration to the public list-handling section.

`listPanel` returns null for any number outside `m_lists`, and the helper dereferences it, so only real kinds may be iterated. The list of kinds I loop over probably needs checking that it holds just those kinds. The definition can move next to `selectedPaths` and `shownPaths`. A test should pin down three things: clicking one list clears the other two, the publish status appears only for a selected new or unpublished map, and the selection sizes refresh even when nothing is selected.